The light and sound series event labels take too much room and use a "×" sign, spaces before units and a comma. They should be compact, use a plain "x" for repeat counts, and drop the comma, so markers stay short and readable wherever the labels appear.

Right now lightSeries and soundSeries build their labels from one translatable format each. The light one is "Свет %1% %2/%3 мс ×%4, %5 мс ×%6" and the sound one follows the same pattern with an extra мкс field. The long form comes straight from those templates, so the fix belongs there, not in a later pass that rewrites the finished text. I am joining each number to its unit, swapping "×" for "x", and dropping the comma. The arguments and their scaling stay as they are: the duty percent from p[0] and the 0.05 factors on the fields. Because these strings are source texts passed to QCoreApplication::translate, any translation entries keyed on the old text probably need updating, and that still needs a look.

The DeviceExchange test eventsCanBePlacedExactlyInTheSampleStream finds the light series event by its exact label in `at`. It has to expect "Свет 5.2% 100/100мс x10 500мс x3", with the same placement checks against k and the sample count. That pins the new format character for character.